Resolving a video can hang forever on a slow or misbehaving site, because page requests have no limits. When the site's answers hold no video, callers get neither a video nor a failure and must each handle that case apart. Callers also have to supply a fallback file name. Every resolution should end, either with a video that has a usable file name or with a failure that says why.

Today ResolveVideo takes only the watch address, quality and site host, and returns a TResolution. That result can hold a video, a Failure, or neither, and the neither case means the site's answers held no video. The command-line caller checks for that third state separately and substitutes "video" when ProposedFileName is empty. The page requests carry no bounds, so a server that never answers, trickles bytes or sends an endless body can keep the calling thread blocked.

I'll give ResolveVideo a TPageBounds parameter covering connect, read and whole-request timeouts plus a maximum body size. There will also be a shared PageBounds() that production passes in and tests can lower. Making the bounds an argument, rather than fixed values inside the resolver, lets a test drive a scripted peer in a second or less. The "no video" outcome becomes a Failure holding EVideoNotFound, so callers only check Failure. ProposedFileName is then always filled, since SafeFileName will fall back to a default and fit the name to the file system. The command-line code drops its two special cases. Tests should check that every stalling server behaviour ends in a failure with a reason, and also check the SafeFileName edge cases.